Two test files each set up a bound Unix socket by hand with the same block of socket, sockaddr_un and bind calls. They should share one helper that makes it. Then the two copies cannot drift apart, and a socket that fails to bind is reported clearly and not silently.

This settings-file test, and a CLI test much like it, both need a file on disk that no one can open: a Unix socket bound at a path under the test's root. Each test does the work inline. It creates the socket, fills a sockaddr_un, asserts the path fits in sun_path, copies the name and asserts bind succeeds. It also pulls in sys/socket.h and sys/un.h only for this. The shared test header already holds helpers such as AsOrdinaryUser, so a function there that returns the descriptor is the natural home. Each test then keeps only ASSERT_GE on the result.

The helper can't use gtest assertions, because a fatal assert in a non-void helper does not compile cleanly. So it returns -1 on every failure instead. That covers a path too long for sun_path (length greater than or equal to its size), a failed socket call, and a failed bind, where it closes the descriptor first. This folds three separate asserts into one, which costs some diagnostic detail but is acceptable. The header then needs algorithm and string, as well as the socket includes. The tests' behaviour should not change: the socket path must still be refused without waiting.